Today, when a project file is left unreplaced, its backup copy overwrites whatever already sits at the backup name. That can destroy an earlier backup or some other file the user keeps there. The wanted behaviour is that such a copy is only made where nothing has that name, so existing entries survive. A replacement should also be durable step by step, and the file should not be held open while it is renamed over, since file servers refuse that. Temporary files need a recognisable hidden name that never collides with a project.

Right now CopyRegularFile puts its copy at `target` in one durable step that replaces whatever entry is there. ReplaceRegularFile relies on it for the fallback: when `path` is not replaced, `backup` becomes a copy of `path` no matter what `backup` already names. The platform interface is renaming CopyWholeFile to CopyToNewFile and changing it to leave any existing entry alone, so this header's comments have to say the same. The copy is placed only where no entry has the name `target`. The fallback backup is made only where `backup` names nothing. I also want the documented sequence to be exact. First the backup is made and the directory flushed. Then, with `path` closed and still the read version, the new file is renamed in and the directory flushed again. That matches the interface's promise that no handle of `path` is open during the replace.

For the no-replace placement I lean on the new RenameToNewName in the posix files code. It tries renameat2 with RENAME_NOREPLACE, then link-and-unlink, then a look before a plain rename on FAT and exFAT. I also add a shared prefix, kTemporaryPrefix, so temporary names are hidden and never match a project name. Tests should pin down that an existing file, directory or link at the target survives untouched. They should also check that no temporary file remains after a failure.